The G-code executor has no working M70, M71 and M72. A program cannot set its modal state aside and bring it back later. M70 should save the current modes: plane, units, distance mode, feed mode, work offset, path control, spindle state, feed and overrides. M72 should restore everything M70 saved. M71 should discard the saved state, and M72 with nothing saved should change nothing. Subroutines and canned sequences that change modes depend on this to leave the caller's setup as they found it.

I need a saved copy of the modal state that M70 fills, M72 copies back and M71 marks invalid. Restoring the parser modes alone is not enough. The spindle direction in k->sp and the feed override in k->ov_feed have to come back as well, so M72 has to reapply the spindle output rather than only overwrite gc fields. Probably the same storage serves M73, which saves on entry to a subroutine and restores automatically on return. I'll keep one save slot with a validity flag instead of a stack, because a single slot is all M70/M72 need. M73's per-call save still needs a look against the call level. M72 with no valid save does nothing and reports no error, which is the least surprising choice for a program that issues it defensively.

For the test I drive a base line (G17 G21 G90 G94 G54 G61 M3 S1000 F100) and capture $G. Then I apply a change line (G18 G20 G91 G55 G64 M5 F7) and confirm $G differs. There are three cases. M70, change, M72 must bring back the saved $G, a running spindle and a 100% feed override. M70, change, M71, M72 must leave the changed state. M71, change, M72 must also leave it. Just before each M72 I bump the feed override with 0x91, so restoring the override is observable. I reset it with 0x90 after each case. The test needs std::vector for the case table.